When page script calls a native web object that answers at once on the main thread, the reply does not reach the page in the same main-loop turn as the call. It is queued and then flushed later at idle priority, so every synchronous call costs extra turns of latency. Answers produced while a bridge message is handled should go back in that same turn. The removal of callback entries must still follow their reply.

Today the callback handler built in MessageHandler::didReceive always posts the reply to the main queue, even when it already runs on the main thread. The removal scripts produced by each DeallocBlockContainer are posted the same way. The sink then batches them and flushes from an idle source at G_PRIORITY_DEFAULT_IDLE. That low priority was chosen so that the removals, posted at default priority, would join the reply's batch. As a result a call answered synchronously pays at least two hops: the main-queue task, then the idle flush. Since the sink already defers evaluation into one batch per turn, there is no reason to post from the main thread. I hand the reply to evaluate() directly when mainqueue::isMainThread() is true, and do the same for removals. Off the main thread, the posted task keeps holding the containers, so removals still come after the reply.

On the main thread, ordering falls out naturally. The reply is appended first. The containers die only when the callback handler is released, so their removal scripts are appended behind it. The sink's flush can now run at G_PRIORITY_DEFAULT, since it no longer has to wait for posted removals. The message entry point probably also needs to flush pending scripts once handling ends, so synchronous answers leave within the turn; that needs a look. A test should check three things. A synchronous answer and its removals are evaluated in the same turn, reply first. An answer from another thread still lands before its removals. Nothing is evaluated after the handler is gone.